The register screen tests are harder to read and debug than they need to be. Checks that belong together are written as runs of separate comparisons, so the first mismatch stops the test and hides the other values. A refused database write has its own test slot that repeats setup another slot already does. The German-language date test installs and tears down translators and the default locale by hand, repeating work the shared language helper already does. I want the suite tighter: related values compared together so one failure reports all of them, fewer near-duplicate slots, and no change to what the tests cover.

Several tests in TestRegisterScreen check one outcome through two or three consecutive QCOMPAREs. In amountsFollowTheAccountCurrency the yen amounts are checked one after the other, and then the euro amount and its payment cell. transfersAndDeleting checks the stored count and then the empty savings list, and later the two transfer payees. leavingAnEntryAsksFirst checks the account id, the current row and the buffered payment separately. columnLayoutSurvivesANewScreen checks a width and then a list of hidden flags. When the first comparison fails, the test aborts, and I never learn whether the rest was right too. That matters most when a single cause, such as a locale or currency issue, breaks several values at once.

My fix is to put each group into one comparison: a std::tuple, a QStringList, or a QList<int>, whichever fits the value types. QTest can print tuples and lists, so a failure shows every actual and expected value side by side. For the column layout I fold the width into a QList<int> together with the hidden flags. The bools become 1 and 0, which is a bit loose, but the message stays readable. For the euro case the cell's QVariant goes into the tuple and is compared against QVariant(u"12.50"_s). I am not chaining the groups with QVERIFY and &&, because that would print nothing useful on failure.

failedWriteKeepsTheEntry does its own show() and then one enter against a trigger that refuses inserts. invalidDatesStopTheCommit already shows the register and is about the same thing: a commit that does not happen keeps the entry and says why in the footer. I am folding the failed write into that test and renaming it invalidDatesAndFailedWritesStopTheCommit. The trigger has to be created at the very end, after the Florist entry has been stored and checked. Otherwise it would refuse the earlier inserts and change what the date checks mean. The assertions stay the same: the footer shows "The transaction could not be saved" and the buffered payment is still "95". The trigger stays in that database afterwards. I believe each test gets a fresh store, which would make that harmless, but I should confirm how init/cleanup rebuild m_reg.

datesAndMarksInTheLanguage calls LanguageSetup::install for German. Its guard then removes and deletes both translators, resets the default locale to en_US and clears the date format. ScopedLanguage is already included and does the language part, so I use it and drop the LanguageSetup include. The guard keeps only DateText::setDisplayFormat(QString()). I declare that guard before the ScopedLanguage, so on exit the language is undone first and the date format is cleared afterwards. That way the cleared format is probably recomputed under the restored language rather than German. The explicit setDisplayFormat(QString()) after switching to German stays, so the test uses the format German writes.

Other test files are getting the same treatment: grouped comparisons in the search tests, shared dialog and file helpers in the import and main window tests. So the style here matches across the suite. In this file only the slot declarations and the include list need to follow the merge and the language change.

After the change every scenario should still be pinned down exactly as before. That covers the yen and euro parsing results, transfer payees on both sides, the cancelled account switch keeping Checking, row 0 and "95", the column width of 301 with the hidden flags, and the refused write keeping the entry. The only difference is that a failure now reports the whole group at once.